The results tabs keep a frozen copy of the texts a calculation produced. The standards grid even carries each standard's pass flag as a hidden "-1"/"0" text column. After a language switch, the grids can show stale wording until the run is calculated again.

The grids should show the run session's current calculation (or the run itself before one), worded in the current language whenever they are drawn. Pass/fail should come from the calculation, not from cell text.

Separately, in German the three curve captions (intercept, slope, correlation) should share one font size and never clip a word.

Today TStandardsGrid and TResultGrid are QTableWidgets that hold their own texts. Code puts the texts in with SetCell after a calculation and reads them back with Cell. In the standards grid, column 5 (FlagColumn) holds "-1" or "0" for each standard and is hidden. The tests lean on all of this. They read Cell(FlagColumn, row), check isColumnHidden, and locate cells through item() and visualItemRect. They read selection with selectedItems. They build standalone grids with setColumnCount, setRowCount and SetCell. Because the texts are copied in once, changing the language needs someone to retext every cell. The main form does this for the footnote lines with its own helper, and that is fragile.

My plan is to turn both grids into QTableViews over models that read the session. Texts are made on request, in the current language, from the last calculation. The alternative the code already hints at is to keep the widgets and push retexted strings in on every language change. That spreads wording logic into the form and keeps the hidden flag column alive. A model removes both problems. The standards table drops to five visible columns. Whether a standard passed becomes a question put to the calculation, which the grid answers through a Passed(row) accessor. So the test changes from reading the flag text to Passed(row), and from checking a hidden column to asserting columnCount() is 5.

The cell painter becomes one delegate over a shared base class that calls DrawCell. The tests still call concGdDrawCell and resultGdDrawCell directly, so those entry points have to stay reachable. Any code that found cells through items must now use model indexes. That means visualRect(model()->index(row, col)) for clicks and hovers, and selectionModel()->selectedIndexes() for the rule that only names can be selected. The selected index's data() must still read "S2".

Several tests need a grid with arbitrary texts and no run behind it: the heading-widening test, the bold-mark test and the long-texts test. Building a real session for each would bury the point of those tests. A tiny QStandardItemModel subclass in the test file is enough. I give its constructor and setter the grids' own (column, row) order, then swap to setItem(row, col) inside. That way the test bodies read like the old SetCell calls and the usual transposition slip cannot creep in. The model must outlive the view, so I declare it before the grid. The long-text cases still use a 200000-character string, and each cell must draw only inside its own rectangle. That part should not change just because the text now comes through the model.

The caption test needs its own check. After calculating the example run and switching to LOCALE_GERMAN, interceptLa, slopeLa and corrCoeffLa must all have the point size of the first one. Every space-separated word of each caption must fit within the label's width by QFontMetrics advance. If one caption is shrunk alone, or a long compound word is left wider than its label, the test fails.

The remaining assertions pin behaviour I expect to stay intact. S1's row reads FAIL in red in the failed-standard run, and all eight rows pass green in the valid run. Clicking the QC column selects nothing, while clicking a name selects exactly that name. The QC tool tip still appears when hovering the cell's centre. The last subject still sits fully visible above the grid line after scrolling.